The store layer's record helpers for drafting, saving and archiving/restoring a record take an app tool call, so the storage code depends on the apps layer that sits above it. Every app handler (bookmarks, clipboard, media, inventory, bills, wallet) reaches down into the store for them. I want these call-aware helpers to belong to the apps layer, with behaviour unchanged, so the dependency points one way.

Today save_bookmark calls store::draft_record and store::save_draft, and archive_bookmark and restore_bookmark forward to store::set_archived, all passing a ToolCall. A ToolCall is an apps type, so store::records probably has to know about apps just to offer these three helpers. That is the layering problem. I could instead change the helpers to take only the document and the args, but they seem to also use the call's stamper and the store for saving. Unbundling all of that at every call site is a bigger change. Moving the three functions into a shared apps header keeps their signatures, and every caller only changes its namespace prefix. Pure store helpers such as get_by_id and required_text stay in store, because they don't need the call.

Each handler file then includes the new header and uses apps:: for the three functions. That covers bookmarks, clipboard, media, inventory (both files), bills and wallet. Other callers may exist and still need a look. The shared record-rules test should call vft::apps::set_archived and keep checking the same things. Archive and restore bump the version and persist. A stale expectedVersion still yields the same conflict message, and a missing id still gives "Record not found". A failure leaves the document and the file untouched.